When a run tries to continue a log written in the other encoding (Big5 versus UTF-8), the message only shows the line it found and the one it expected. It should say plainly that the log is the same text in the other encoding, even when the mismatch is on an unfinished last line. The log texts are also converted between encodings in two places, which should become one.

Today `inOtherEncoding` takes a line and the encoding it is known to be in. It swaps only a log text found at the very start of the line. It cannot tell which encoding a line, or the cut-off start of one, is in. Separately, the error code keeps its own `kLogTexts` list and a `replaced` helper so that `shown` can rewrite the texts in either direction. I want the run log module to own both jobs.

`withLogTextsIn` rewrites every occurrence of each text from the other encoding into the target one, anywhere in the string, so `shown` can call it directly. `encodingOf` compares the line with the start of each text in each encoding. It looks only at the first min(form size, line size) bytes and answers only once one of them is 0x80 or above. Before that, the two encodings look alike; for example, a line cut off right after "sqrt(" has no answer yet. `resultLineStart` lets the reader build the start of a result line without knowing its no.

Callers of `inOtherEncoding`, probably in the reader, still need a look. Tests should pin down: an empty or ASCII-only prefix giving nothing, a Big5 line and a UTF-8 line cut after their first non-ASCII byte, round trips through `withLogTextsIn`, and `resultLine` output staying the same.